On the History page, a successful change such as copying shows a notice like "Copied." over the page. After the notice time it does not just vanish: it fades out over a further stretch, during which it is still present but drawn at zero opacity. The fade is to go, and with it the extra stage and its state. The notice should stay for the notice time and then disappear outright. That keeps the notice's life to one simple interval, which is easier to reason about and to test. Failure notices should still stay until the page is opened again.

Right now `finish` posts a delayed task after `kHistoryNoticeTime`. That task sets `isNoticeFading_` inside `ui::withAnimation` with an ease-out of `kHistoryNoticeFade`, redraws, and then posts a second delayed task. The second task clears `notice_` and resets the flag. Meanwhile `body` applies `ui::opacity(isNoticeFading_ ? 0 : 1)` to the notice, so for the length of the fade the notice stays in the tree at opacity zero. The fade is what creates the second state, the nested reposting of `noticeEnd_`, and the resets of the flag in `open` and `finish`.

I'll reduce the delayed task to a single step: after `kHistoryNoticeTime` it resets `notice_` and calls `redraw_` if there is one. `isNoticeFading_` goes away entirely, along with its resets, the opacity modifier and the `ui/transaction.h` include that was only needed for `withAnimation`. In the header, `kHistoryNoticeFade` and the member are removed. One alternative would be to keep the flag and drop only the animation, but that would still leave a two-step timeline with no visible purpose. The lambda no longer needs `loop`, so it captures only `this`. The failure path stays as it is: a notice is scheduled to clear only when `result` is true and a run loop exists. `open` still cancels `noticeEnd_` and resets the notice.

The device test has to stop looking for "opacity(0)" and drop the extra advance by the fade duration. It should pin down two things. Shortly before `kHistoryNoticeTime`, "Copied." is still in the outline. Once a little more time passes the notice time, it is gone, with no in-between faded state.